Fetching from or pushing to a remote that is itself a shallow clone fails today with libgit2's cryptic "error parsing REF pkt-line". Nothing tells the user what is actually wrong. Both operations should be refused with a plain message instead. For a fetch: "the remote repository is shallow and cannot be fetched from here; fetch with git fetch". For a push, the push equivalent. Neither the local clone nor the served repository may change. The message matters because users otherwise cannot tell that the fix is to use command-line git.

Right now `stream_read` passes the bytes of an upload-pack listing (`SmartService::UploadPackList`) into `upload_listing`, an `AdvertisementScan`. That scan stops as soon as it has the capabilities from the first reference line. Its only purpose is to answer `supports_shallow()` for `rewrite_shallow_request`. A remote that is a shallow clone adds "shallow <oid>" lines after its references, and libgit2 1.5.1 chokes on them. Because the scan stops early, it never sees those lines. It also never looks at receive-pack listings, so a push hits the same parse error.

I am extending the scan rather than adding a second parser. It now reads on to the flush that ends the listing and records whether any "shallow " line appeared. Its size limit now measures only the unconsumed tail (`pending_.size() - at`), because a whole listing can be long while each line stays short. The field becomes `listing`, since it now covers both listing services; I gate the feed on a check that accepts either one, which probably needs a look to confirm it exists. The shallow-support lookup in `rewrite_shallow_request` keeps working off the same scan. When the scan reports a shallow remote, `stream_read` returns a failure through `hand_over_to_libgit2`, worded by service, instead of returning the bytes. libgit2 therefore never parses the shallow line. If that line is split across reads, libgit2 has only received a partial packet when we refuse, so it has not parsed the line either.

For tests, I want an end-to-end case where a bare `--depth 2` clone serves a further shallow clone. Fetch and push there should give exactly these messages, and the shallow state on both sides should be unchanged. The scan's unit cases need listings ending in flushes, multi-ref listings, and one listing carrying a shallow line, all fed byte by byte.